The backstop records, at creation time, every TCP and UDP socket that a covered user's unhooked program makes, and records it again when it is bound. For TCP this is wasteful and sometimes wrong. Most TCP sockets only connect, yet each one gets a record. A listening socket that is handed to another program, or kept across an exec, stays attributed to the program that made it rather than the one that listens on it. Incoming TCP traffic should be judged by the program that actually listens, whether or not it bound first. Connect-only sockets should carry nothing. Datagram sockets should keep working as they do today.

Today `sock_create` calls `note_bound` for both `IPPROTO_TCP` and `IPPROTO_UDP` sockets, and the post_bind programs call it on bind. `note_bound` checks that the mode isn't off, that the uid is covered and that the tgid isn't in `registered`. It then calls `socket_record` with the current tgid, the uid and the `images` entry. For TCP the only sockets whose incoming traffic we look at are listening ones, but the record is made at creation and refreshed at bind. Outbound-only sockets, by far the majority, still get local storage. A listener passed over a unix socket, or inherited across an exec, stays tied to whichever program made or bound it.

The right moment for TCP is the transition to listen, and the right identity is the current task at that moment. BTF tracepoint `inet_sock_set_state` gives me exactly that. It fires in the context of the task calling listen, and the listen path sets the state before the socket is hashed, so no connection can arrive before the record exists. I considered a cgroup hook around listen instead, but cgroup sock_addr and sockopt programs don't cover listen. Kprobes on internal functions are more fragile than a tracepoint. The tracepoint is machine-wide and runs on every TCP state change, so the program must bail immediately unless `newstate == STATE_LISTEN`. I also check `sk->sk_protocol == IPPROTO_TCP` so that anything else that reuses this tracepoint is ignored.

Socket local storage from tracing programs arrived in 5.11. Debian 12's 6.1 has it, and I'll extend the header comment to list that and the TCP state tracepoint. The shared checks become `note_socket(void* sk)`, returning nothing. The TCP path hands it a `struct sock*` and the cgroup paths a `struct bpf_sock*`. I need to look at `socket_record` to confirm it takes an untyped socket pointer and that `bpf_sk_storage_get` accepts both there. `sock_create` keeps noting UDP only, because a datagram socket can get a kernel-assigned port with no bind to observe. A sendmsg that is refused is one case, and a call that binds with no address is another. `note_bound` now notes only UDP and keeps returning 1, so binds are never refused. A UDP socket handed over and then bound gets re-attributed to its binder.

The tracepoint needs `struct sock` with `sk_protocol`, so the locally declared CO-RE kernel structs move into a shared header that gains `sock`. The task, inode, dentry and related types go with them, including the three ctime layouts. That keeps the struct definitions in one place. `BPF_PROG` needs the tracing macros, which I'll check are available through the existing includes or the new header.

Outside this file, the loader's pin table needs a link for the new program. It is a tracing link, not a cgroup link, so whatever attaches and pins it must handle that kind: `{"link-listen", Kind::kTracingLink, "note_listener"}`. I should check that upgrade and teardown code iterates over that table, so the new pin is created and removed along with the others.

Tests should cover several cases. A covered user's TCP socket that only connects leaves no record. One that listens without bind is recorded. One that is created by one process and listened on by another is recorded under the listener's tgid and uid. A registered program listening leaves no record, and with mode off nothing is recorded. For UDP, create and bind still record, and a bind is never refused. Ingress decisions for a listener should follow the listening program's image.